Callers of the text code can't find out, per cluster of a laid-out line, whether it sits in a run read right to left. Tests also can't tell whether a line was actually laid out or came from the cache. Both should be observable.

Right now TCluster carries a width, its first glyph in TLayout::Glyphs and a glyph count, but nothing says which direction its run was read in. Any caller that reports cluster boundaries with their pixel spans, such as the new GdiLineClusters, would have to guess direction from the text or the DC options. In mixed bidi text that guess is wrong for embedded runs. So I'll add an Rtl flag to TCluster. Shaping already knows each run's direction, so it should probably set the flag there, and GdiLineClusters can copy it straight into its output.

I also want a LinesLaidOut counter in this header that counts only real layouts, not lines found in the cache. That way a test can assert caching behaviour: laying out the same line twice should raise the count once. The wrapper takes FontLock before reading it, so the counter can live under that lock. Tests should also check that an Arabic run inside Latin text reports Rtl on its clusters and not on the Latin ones.